The threaded teardown test, run while indications arrive and operations run, can have its worker threads trigger the JVM's first loading of the classes they use at the same moment. That concurrency is not what the test checks, and it can make the test flaky or misleading. The test should exercise only the library's own concurrency.

Today the test creates a global target object and then goes straight into its multi-threaded part, with the stop flag, port and sent counters. The threads call setup, attachListener, enumerateInstanceNames and tearDown and build Java objects. The first time each of those paths touches a Java class, such as Vector, CIMObjectPath or CIMInstance, the JVM loads it. If that happens while several threads race, class loading becomes part of the test, even though it says nothing about our teardown logic.

My plan is to run one full cycle on the main thread before any other thread starts. It runs setup on "root/test", asserts a positive handle (reporting LastErrorOfThisThread on failure), attaches the listener, enumerates Test_Base names into a Vector, tears down, and constructs a CIMInstance so that class is loaded too. The setup and attachListener results are asserted positive and the enumerateInstanceNames and tearDown results are checked against kRcOk, so a broken warm-up fails clearly instead of hiding inside the threaded part. I should still check whether the threads touch any other class that needs the same early load.